Every macro expansion gets its own heap allocation for its token location pairs, and that allocation is zero-filled. With tens of thousands of small expansions this churns the allocator and wastes time. Expansions should be cheaper to record, and the line table's behaviour must stay unchanged.

Today linemap_enter_macro asks m_reallocator for 2 * num_tokens location_t values for every map and memsets all of them, even though most callers go on to set every pair through linemap_add_macro_token. line_map_new_raw also zeroes the whole tail of the map array each time it grows. I want to carve the pairs out of large shared blocks kept in an arena on line_maps. Each block starts with a pointer to the block before it, so the whole chain can be handed back to the reallocator's counterpart in one sweep. A request larger than a quarter of a block gets a block of its own, which caps the waste at the end of a shared block. Zero tokens yields no pairs at all. I'll keep the zeroing entry point for callers that need it, add an unzeroed variant and a way to clear a map's tokens from some index on, and zero only the map that line_map_new_raw hands out.

The unzeroed variant puts a contract on callers: every pair has to be set before the table is read again. So it is worth checking that existing callers actually do this before switching them over. The release hook leaves the macro maps' pair arrays dangling, so whoever tears the table down has to call it last. Tests should create many maps of mixed sizes that span several blocks, including empty maps and oversized ones, and check that every map's pairs survive later allocations. They should also check that start locations stay contiguous, that an empty map takes no location, that lookups still find the right map, and that a zeroed map comes out zero even where its block held data before.